The Display Window redraws the magnified view ten times a second, even when the screen has not changed or the window is hidden. That costs CPU and X traffic for nothing. Auto Track also reads the red box back from the screen, so a window lying over the Display Window, or the Display Window being hidden, can lead the pointer astray. The window should draw only when the view has changed, and tracking should not depend on what the screen happens to show. The benchmark should keep timing the drawing and report the tracking step as a whole.

Today `details()` draws the captured picture and the red outline onto the canvas on every tick, whatever the picture holds. `track()` then captures from the screen a second time, the whole content area on a 1x screen or only the red box's square on a 2x one, and votes on that read-back. The redraw is pure waste when the capture is unchanged. The read-back is both a second capture and a source of errors, because it sees whatever lies over the window, and black when the window is hidden. I want to keep the last drawn picture and `ViewGeometry` and skip drawing when the target, red box and picture all match, or when `isExposed()` is false. Tracking should sample the same pixels from the tick's own picture instead. That needs a helper in the tracking arithmetic that maps the read-back sample points into picture coordinates, so `track()` gains a picture parameter. A null picture still leaves the pointer alone.

Skipping draws has costs of its own. `setBackdrop` paints over the window, so it has to clear the memory of the drawn view, or the next identical picture would leave the backdrop showing. The benchmark runs on a still screen, so it needs a way to force each draw before timing a tick. I think a public method the bench calls each iteration is simplest. The `trackCaptureNs` timing no longer means anything, so I fold it into `trackNs`. I also change the bench's output and its "rest" arithmetic to match. The scale factor is to become fractional rather than rounded with `ToInt` as `initScreen` does now, which is why `trackCapture` takes a double and the bench is to print it with %g instead of %d. A test should check that `viewSamples` matches `trackCapture`'s samples for an on-screen window at 1x and at denser scales.